The registry layer can write hives that its own reader then refuses, and some bad input gets through or costs too much. Keys can be created deeper than the reader accepts. A change can grow a hive past the size the reader takes. A nine-digit dword is read without complaint. A hive nested thousands of levels deep gets no clear refusal. A FIFO, link or folder sitting where the hive's lock file belongs can make a write hang, or fail with an unhelpful error. Writes that a reader would refuse should fail up front, leave the hive as it was, and give the reason. Broken hives and bad lock files should be reported with their cause. Name lookup in large keys should stay fast.

Today `readHive` turns a parse or size failure into ERROR_BADDB, and the error text holds the hive's path and why. The write side does not check the same limits. `RegCreateKeyEx` will build a key of any depth. A value or key can push the serialized hive past `kMaxHiveSize`. Both produce a file that the next reader rejects as corrupt, and then every later call on that root fails. I want the writer to check depth and projected size before it touches the file. Depth beyond the limit should give ERROR_INVALID_PARAMETER with "key deeper than 512 levels". Size beyond the limit should give ERROR_CANTWRITE with "the hive would be larger than 64 MiB". I'll put the error formatting in one small helper, `failWhy`, so that the read and write paths word their reasons the same way.

Depth has to be counted from the root, not from the handle. Creating 13 levels below a key that is already 500 deep must fail just as 513 from the root does. Exactly 512 must still succeed and read back. On the parse side, a 513-level section header must fail as "line 3: key deeper than 512 levels". A 300000-level one must fail the same way, without the parser spending its effort or stack on every level first. The dword check needs tightening as well. "000000001" has nine digits, so it should be "bad dword" even though its value fits.

The lock file is the other gap. `lockHive` opens it with O_NOFOLLOW but blocks on open. A FIFO with no reader therefore stalls the writer forever. A link or a folder fails with some errno text that says nothing useful. I'll open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. When the open itself fails, an lstat tells me whether the cause was a non-regular file. The caller then reports "<lock path>: Not a regular file" as ERROR_CANTWRITE. Nothing behind a link may be read or written, and a dangling link must not create its target.

Key and value lookup in a node currently goes through `sameName`, a linear case-insensitive compare. That gets slow in wide keys. I'm moving it to a hashed index whose hash folds each code point the way `QString::compare` folds with Qt::CaseInsensitive. Surrogate pairs have to be folded as one code point, or names like DESERET capital and small long I would compare equal and hash apart. Removal from the middle must keep the index consistent. The order of entries must stay as it was. A name set again keeps its first spelling, and a name added again after removal goes last.

Tests need to pin each of these. For the write limits, the hive must be byte-identical after a refused write and the error text must carry the reason. For broken hives, the reason should be checked when a case supplies one. I'll swap the plain equality on the file text for a boolean check with a fixed message. With a 300000-level hive, a failure message would probably print the whole buffer. For the lock file, each planted kind runs the write in a child with a time limit, so a hang shows up as a failure rather than a stuck suite. The variants planted by another user run only when privileges can be dropped, and are skipped with a note otherwise. A direct `RegNode` test covers the index.

While I'm here, I'll also pin the existing wrapping of long hex data. A 256-byte binary value should span at least ten lines, each continued with a trailing backslash and a two-space indent, and none longer than 80 columns. That way the size estimate and the writer agree on layout.